Viewers in different processes write embedded colour profiles to the same temporary file in the Windows directory. One view can overwrite or block another's profile while that profile is still in use. Access should be serialized from creating the file until the matching session has read it. It must be released before any message box, so no view waits on a person.

Today MatchToMonitor in the JPEG reader looks up the monitor profile. It shows a message box if a matched block already exists, or the profile is missing or still the default display, and otherwise calls BeginMatchingSession with the saved source profile. Nothing coordinates the temporary profile file between processes, so two views can clash over it. The scan will take a profile lock (m_lockProfile) in OpenTempProfile before the exclusive create. ConvertToDIB will hold a scope guard that lets it go at the end. The scope alone would keep the lock through message boxes and the whole pixel conversion, which is too long. So in MatchToMonitor I release it on each early path before PluginMessageBox, and right after BeginMatchingSession returns, whatever its status. I do this instead of narrowing the scope because the session is the last reader of the file.

The TIFF side needs the same shape. CTiffMatcher::MonitorProfile takes the lock so it can release it before its messages, and Begin releases it after the session begins. A test should check two things. The lock is held after FindSourceProfile. Another acquirer succeeds after ConvertToDIB, both when the advice is shown and when matching happens.